The memory figures in the run-loop benchmark understate what the measured work actually takes. Heap pages that the process freed during setup get reused, so the work does not show up as growth in resident memory. The benchmark should report memory the measured work really adds.

Today BM_RunLoopMemory100MB reads VmRSS into `before` and only then calls resetPeak. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The problem is that setup (building the large text, inserting the row) frees heap that glibc keeps mapped. RunMarkedScripts then reuses those resident pages, so the peak barely rises above `before`, and the reported growth is too small. I'll call malloc_trim(0) at the start of resetPeak to hand the free heap back first, which needs <malloc.h>.

Order matters. `before` has to be read after the trim and after clear_refs, or the baseline would still include pages that are about to be released. So I'm moving the read below resetPeak. The trim happens while timing is paused, so it won't skew the timings. The same helper exists in the paired open-scripts benchmark and in the new INPUT benchmarks, so they get the same fix. A check should confirm that the peak minus `before` grows with the script size.